Saving a contact to a CardDAV address book overwrites whatever card already sits under the same name on the server, even one someone else added or edited after we last read the book. Deleting a card that changed on the server fails the whole operation with an error instead of simply leaving it alone. The listing can also pick up resources that are not direct cards of the address book. We want saving and deleting to never destroy someone else's version: a refused write or delete should be reported, not thrown. Transport failures should count as errors even when a status looks acceptable.

Today `CardDavStore::writeCard` sends a plain PUT to the card's URL and accepts 200, 201 or 204. Nothing makes it conditional, so if another client created a card with the same file name, or changed the one we wrote earlier, our PUT replaces it. `removeCard` already sends If-Match when it has an ETag, but it accepts only 200, 204 and 404. A 412 therefore reaches `expect` and becomes an `Error`, which aborts the caller even though "the server kept the newer card" is the result we want. `expect` also looks only at the status, so a reply whose `failure` is set would pass if the status happened to be on the list.

The shared store layer is becoming responsible for the policy. It keeps a map of the cards last listed and a record of which cards the program itself wrote, and at which version. The back-end's job is to carry out a write or delete exactly as requested and to say plainly whether the server refused it. So `writeCard` takes the version it may replace. When that is empty it sends `If-None-Match: *`, so it only creates. Otherwise it sends `If-Match` with that ETag. It returns the new ETag, or `std::nullopt` on 412. `removeCard` returns false on 412. I considered a GET before the PUT to compare versions, but that leaves a window between the check and the write. The conditional headers make the server do the check atomically. The folder back-end gets the same contract in its own way.

Recording what we wrote needs the ETag the server assigned. Some servers return none with a PUT. In that case I fall back to a Depth 0 PROPFIND for `getetag` on that one card. If that also yields nothing, the empty version just means we cannot prove the card is ours. That is the cautious outcome. I still need to check that `HttpReply` offers an accessor for the ETag header.

The written-cards record has to live somewhere per address book. Unlike the folder store, there is no local directory to put it in. So the constructor takes an optional state folder and defaults to a `Veltov/carddav` folder under the generic data location. The file name is a SHA-256 of the collection URL without user info, cut to 32 hex characters. That keeps one record per book and leaves the password and user name out of it. Keys need a common form, so `cardName` takes the last decoded path segment of the card's href. That should match `cardFileName(uid)` for cards we created.

For the listing, comparing against the collection's own path only excluded the collection itself. I replace that with `isOwnCard`. It requires the same origin as the collection (probably through the existing `sameOrigin` helper) and a decoded path that begins with the collection's path. The rest must be non-empty and contain no slash. Hrefs on another host and nested resources are then skipped. This relies on `normalizedPath` ending in a slash, which I should confirm. Otherwise a sibling with a longer name could slip through.

Tests should pin down several things. A PUT for a new card carries If-None-Match, and a 412 yields nullopt rather than an error. A replacement carries If-Match with the given ETag. A PUT reply without an ETag triggers the PROPFIND and returns its value. A DELETE answered with 412 returns false and does not throw. Hrefs on a different origin or in a sub-collection are not read. A reply with a failure but an accepted status still throws.